The test descriptions and comments say the equaliser is "switched out" when they mean it is disengaged by its own control. That phrasing is easy to confuse with the host's bypass, which the same tests also cover. I want the wording to say "disengaged" and "engaged" so the two cases read as clearly different.

In the artefact test cases of HostEngine, one case is labelled "the equaliser switched out and in again". The case right next to it is "the host's bypass switched on and off again". Using "switched" for both makes them sound like the same thing. The document's own state is queried through isEngaged, so "disengaged" and "engaged" are the accurate words. I'm renaming that case description. It is only a label, so the states it drives (stateAt 0.5 with engaged false, then stateAt 0.8 with engaged true) and the expected flag stay the same.

The same phrasing shows up in the processor audio tests: the bit-identity comment about the reference running its filters, the "either switch out" comment, and the ComesBackInOverSilenceSilent explanation. I'm rewording those too. Where both causes leave the input dry, the comment should name both, disengaged or bypassed by the host. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged. Any output or messages that print the renamed case label will probably show the new text.